At some window shapes the table does not fit. On a tall phone held upright, or any window much narrower than the camera's view, the walls and goal mouths fall off the picture. The puck, mallets and knobs are cut into the same number of facets at every window size, so on large screens their outlines show corners. The whole table should show at every aspect ratio and camera turn. Wide windows should keep exactly today's view, and taps should still land where the picture says. Round shapes should look round at every size without being cut finer than needed.

The rendering tests assume one fixed view. The frame test's projection helper converts clip coordinates to pixels using the square frame size and truncates to ints. After the display runs, it relies on the projection the display left behind. The size-sweep test lays out the touch controls with the camera's own fovY. Once the projection depends on the window, none of this holds. The game side now has a function that widens the vertical field of view until the walls' outer corners fit at every camera turn, and the scene header has a mesh-detail record fitted to fovY and window height. The tests have to follow both.

First I rework the projection helper. It reads GL_VIEWPORT instead of assuming the frame size, and it returns doubles, because the mesh checks deal in fractions of a pixel. The frame test then truncates the doubles itself. In that test I call onResize again after onDisplay, rather than trusting whatever projection the display left, since the HUD pass changes it. The comment is updated to say so.

For roundness I measure geometry instead of restating the tessellation formula. That way the test checks the outcome, not the arithmetic. For each facet of a mesh from the mesh builders, I average its four vertices to get the midpoint. I push that midpoint out to the true surface: the circle around the local z axis for a tube, the sphere around the origin for the knob. Then I project both points and take the on-screen distance, which is the sagitta the eye actually sees. Tubes are built along local z, so I rotate 90 degrees about -x to stand them up. The knob is translated up by 0.5 and uses radius 0.6. The places are where each shape comes closest to the camera: the puck at the near corners of its in-play area and in a goal mouth, and the mallet and knob at the corners of the player's mallet area.

The assertions go into a helper called from the size sweep right after onResize. It checks that the projection matrix equals perspectiveMatrix with the window-fitted fovY, because taps are mapped with that projection. For windows of 4:3 or wider, the matrix must also equal the camera's own projection, so wide screens see no change. For each shape I test at both ends of the camera's turn, minus and plus cameraTurnLimit. The current cuts must keep the worst stray within 0.5 pixel. Three quarters of those cuts (and of the knob's stacks) must exceed 0.5, which pins the detail as tight, not just sufficient. The camera angle is changed while doing this, so I call resetWorld afterwards so that drawing the HUD and controls later in the loop is not affected.

I add a portrait size, 720x1440, to the sweep. That is the case where the fitted fovY actually differs from the camera's, and where the fixed view would leave the walls off the picture. The control layout in that loop must then use the fitted fovY rather than camera.fovY, or it would be checked against a view the window never shows. The test name grows to cover roundness and whole controls at every size.

One edge case: the view and the HUD share matrix state, so I load identity and set the look-at for each camera angle before measuring. The heavier table-fit and tap checks belong to the game tests. Here the point is that the renderer's projection matches the one those checks assume.